Every export plugin repeats the same eight exported metadata functions, and each copy runs to about thirty lines. Plug_Fonction, Plug_Nom, Plug_Version, Plug_Auteur, Plug_Mail, Plug_Site, Plug_Description and Plug_Enregistrement_Extention are copied by hand into each one. Adding or changing a metadata entry means editing every plugin, and the copies can drift apart. I want one shared definition. Each plugin should state only its own genre, name, version, description and extension.

Right now the Corvanel 3.0 save plugin includes Auteur.h and writes out each metadata export itself. Plug_Fonction returns Plug::Genre_Image. Nom, Version, Description and Extention return literals. Auteur, Mail and Site return Commun::Auteur, Commun::Mail and Commun::Site. The GenLib C, Sprite ASM and Mask C plugins hold the same boilerplate, and only the values differ. Mask uses Plug::Genre_Mask. I am adding a shared header, Metadonnees.h, with a macro, CORVANEL_PLUG_METADONNEES. It takes the genre, name, version, description and extension, and it expands to all eight functions with the author fields taken from Commun. It has to be a macro rather than a helper function because the functions must stay separate PLUG_EXPORT symbols in each plugin. The Auteur.h include moves into the shared header. The plugins that use Regles_Export.h also need to include Metadonnees.h.

Some details need care. The description in this file is two adjacent literals that hold the \xE9 escape. They must go into the macro as one argument, which works because concatenation happens after substitution. Plug_Enregistrement_Mode is specific to this plugin and stays written out by hand. The macro has to qualify Auteur, Mail and Site with Commun:: explicitly, because this file does not open that namespace. A test should load each plugin and check that all eight symbols still resolve, and that each returns exactly the same strings and genre as before, including the accented byte.